The operator interface the document talks to offers no way to show the "Display" and "Display options" sheets, to print or preview a view, to set up the printer, to copy the chart or a text to the clipboard, to export a view to a file, to leave a status message, or to say that the available commands changed. The document's display, print, clipboard and export commands cannot reach the user until it does.

Today the abstract OperatorUi ends with AddRecentFile. It can run the scale and calibration sheets, but it has nothing for the display sheets, printing, the clipboard, exports or the status bar. I mean to add pure virtuals that follow the existing sheet pattern. EditDisplaySheet and EditDisplayOptions take the sheet and an in/out page and return true on OK. The options sheet has eleven pages, and when `tracesOnly` is set it shows only the four trace pages. The page is still an index among the eleven, so the document never has to remap it. Then come PrintView(view, preview) and PrinterSetup. CopyChartToClipboard and CopyTextToClipboard return false when the clipboard does not hold the data afterwards. ExportView returns an empty string on success and an error text otherwise, with the file's extension choosing the format. ShowStatusText puts a message in the status bar until the next command. For this I need to include display/DisplaySheets.h.

CommandStatesChanged gets an empty default body rather than being pure, because a front end that has no menus has nothing to refresh. Every implementer has to follow. The Qt UI forwards to its main frame's view outputs, status pane and command-state sink, and it has to cope with no outputs being set. The scripted test UI records every call except a text copy that fails, and returns answers that tests can configure. The terminal UI returns false or does nothing, apart from ExportView. Tests should pin down three things. Cancel on a sheet leaves the document unchanged. A failing clipboard or export surfaces as an error. Each command reports that the command states changed.